Random bit-flip faults currently hit any read, status replies included. That is unrealistic: USB checks every packet, so a flip that reaches the host can only stand for a marginal flash read. Random bit flips should corrupt only the data read back by "RF" and never a status reply.

Right now FaultInjector::ForCall hands random faults to RandomFor(call), which never sees the tag. So when a bitFlip rate is set, every read can be chosen, status replies included. A flipped status reply cannot really happen, because USB checks each packet. The only believable corruption is a marginal flash read coming back through "RF". My fix is to pass the tag into RandomFor and gate the bitFlip chance on tag == "RF". I keep the order of the other checks so the earlier kinds draw from the generator exactly as they do now. Because the "RF" test comes first in the condition, non-RF calls also skip the bitFlip draw. I also annotate the FaultRates field and the RandomFor definition.

The test sets the bitFlip rate to 1.0 with seed 7. The "SI" status read must come back exactly as kStatusReply. A 4-byte "RF" read that would otherwise return "ffffffff" must differ from it. That pins down both halves: status replies are never flipped, and "RF" data is.